Locking across the tag code uses plain std::mutex with std::lock_guard, so the compiler cannot check which fields a lock protects or whether it is held. Move the offline replay helper, and the rest of the library with it, onto the project's annotated mutex so thread-safety analysis can catch misuse.

Right now ATOfflineReplay::claimStoredRows and settle each take a std::lock_guard on mutex_. That lock guards the replaying_ set and the database calls, so two replays cannot claim the same hitUrl. Nothing states that relationship except the code itself, and clang's analysis can't reason about std::mutex. Neighbouring classes such as ATTranscript and ATVisitCounter are moving to Mutex/MutexLock from base/Mutex.h, with GUARDED_BY, REQUIRES and EXCLUDES. This file should follow, rather than keeping a mix of standard and annotated locks.

In this file I include base/Mutex.h and swap each lock_guard for MutexLock. Locking behaviour stays the same: the same scopes, and the same try/catch around removeReplayedHit. The header's mutex_ member probably needs to become Mutex, and replaying_ probably needs GUARDED_BY(mutex_). I still have to check whether settle's catch path touches replaying_ outside the lock. Existing replay tests should pass unchanged. A build with the thread-safety analysis warnings on is the real check.